Repairing a recovery set can run out of disk partway through and leave a mess. The repair should check free space first and refuse with a clear message before writing anything. Long copies should also report progress and be stoppable. Tests need a way to fake a nearly full disk and to watch these copies.

The FileSystem interface is gaining two virtuals: a watched copy that reports bytes copied and can be stopped, and folder_space, which reports a folder's device and its free bytes. The test double FaultyFileSystem has to override both. Otherwise the watched copy would fall back to a plain copy_file that tells progress only once, at the end, and cannot be stopped partway, and tests could not fake a small disk. For the copy I forward to real_.copy_file_watched under the same "copy_file from -> to" record and the same Fault::copy rule. Tests that look for copy faults then behave the same whichever entry point the engine uses.

For free space I add Fault::space and a limit_free_space(substring, bytes) knob. I ask the real filesystem first and only overwrite free_bytes, so the device id stays real and a folder that isn't a directory still gives nullopt. The knob inserts its rule at the front, so the last one set wins when rules are looked up. A test can set 5999 bytes to get the no_room refusal, then set 6000 to let the repair go through.